When an open page's planes sit in an idle printer long after its START, the print run sends START again on its own. Today that START can go even when the page's mark on disk could not be updated to count it. A later start that finds the mark after a stop then sees fewer tries than were actually sent and reports fewer than were made. A START sent on its own should go only when the page's mark counts it. Otherwise it should wait for a later run, and the printer should receive no START.

Today, when the run finds an open page whose START is due again, it asks `pageRestarting` first and waits under `Wait::PageOpen` if that says no. Inside `PageFate::Restarting`, a failed `remark` clears `triesExact` and still lets the START go, unless the mark may say the planes were held after the last START. That keeps the printer moving when the disk fails. The cost is that the mark on disk undercounts: a start that reads it later takes the page for fewer tries than went. Flagging the count as inexact only in memory does not help, because that flag dies with the process.

I would rather have the mark count a couple of STARTs ahead each time it is written. With that, a START whose own rewrite fails can still go when the last write that held already covered it, and otherwise it waits. The trade-off shows in the other test, which now expects `tries` of 3 with `triesExact` false for a freshly marked page: the mark says "at most three went". A page found at a start probably needs its own case, because its mark counted nothing ahead for this process. I still need to look at how `Restarting` finishes that branch. The run's comment and debug message should change to say the START is not sent again because the mark could not be written, and that it goes once the mark is written in a later run.

For this file, I want a test at the level of `ZovInterface::Print` that pins the contract the run relies on. I set up one idle VT330 with one free buffer and an open page whose planes have been in it for 60000 ms since its START, with page spacing at zero so a START alone is due. The `pageRestarting` callback returns the row's value.

The test should check several things. The callback is asked exactly once, and nothing is printed. The printer's log holds exactly one CNTRL START when the mark counts it and none when it cannot be written. `pageRestarted` fires the same number of times, so the caller never records a restart that did not go and never misses one that did. The two rows make the refusal path as explicit as the success path.